The device catalogue pane can only be used with the mouse. Arrowing through it does not update the description under the tree, and Enter does nothing, so a keyboard user cannot set up a port or place a command module. Focusing the pane also does not put focus in the tree. Its default width is a fixed 200, which can clip long labels. Changes made from the catalogue should also say what they did, for example "设置 COM1" or "放置 …", so the window can record them for undo. The catalogue should work fully from the keyboard and show every label in full.

Today the tree shows an item's text in the description line only on `itemPressed`, which is a mouse event. The real action, `OnItemDoubleClicked`, runs only on `itemDoubleClicked`. Moving the current item with the arrow keys therefore leaves the description stale, and Enter does nothing. Both `OnItemDoubleClicked` branches, port setup and command placement, end with a bare `documentChanged()`, so whoever listens learns that something changed but not what.

For the description, I'll also listen to `currentItemChanged` and keep the `itemPressed` connection. The new handler has to check for a null item, because the current item can be cleared. For Enter I'll install an event filter on the tree and catch both Key_Return and Key_Enter. Subclassing QTreeWidget would also work, but the tree is a plain member built in this constructor, and a filter keeps the key handling next to the double-click wiring. The filter calls `OnItemDoubleClicked(tree->currentItem())` and consumes the key. The current item may be null, and I need to check that `OnItemDoubleClicked` copes with a null pointer before relying on it. I'll also call `setFocusProxy(tree)` so that giving the pane focus puts the cursor in the tree. A Return on a category or the root reaches the same code a double-click would, so the behaviour stays identical.

`documentChanged` gains a `const QString& change` argument that defaults to empty, and the view's signal gets the same shape. The header has to declare it that way, and any existing connections to the old signal need a look. The two emits pass `QCoreApplication::translate("varnel", "设置 %1")` and `"放置 %1"` filled with the item's text. That text will probably become the undo entry name in the frame's new history. I use the "varnel" context because the rest of the UI is moving to it.

The dock width is set in the frame with a hard-coded 200. I'll add a `WidthForLabels()` that walks every item with `QTreeWidgetItemIterator`. For each item it counts depth, including one level for the root decoration, and adds `depth * indentation()`, the icon width and the label's `horizontalAdvance` in the tree's font. It takes the widest result, then adds 16 for item padding, twice the frame width and the scroll-bar extent from the style. The frame will use the larger of 200 and this value plus 4. That way the result follows the font instead of assuming a pixel size. The padding figure is an estimate, so I'd rather give slightly too much room than too little.

Tests should check four things. Pressing Return and Enter on a port item triggers the same port setup and selection as a double-click. Arrowing to an item updates the description text. `documentChanged` carries the expected translated string for each branch. `WidthForLabels` is at least as wide as the longest label's text width plus its indentation.